The screenshot helper program is formatted differently from the rest of the C++ sources. Its function bodies open their braces on a separate line, and its namespace-closing comment has only one space before `//`. Other files are being brought to a single project style: braces stay on the same line, lines are allowed to run longer, and trailing comments get two spaces. This file should match that style so it stays consistent and reformatting doesn't keep producing noise.

The file is a small wxWidgets screenshot app. It has `pump`, which dispatches pending events until a deadline, `shoot`, which builds a crop geometry and calls `/usr/bin/import`, and a `ShotsApp` whose `OnInit` lays out windows. The file also has a `main` that initialises the image handlers and calls `wxEntry`. All four function definitions use Allman braces. The closing `} // namespace` has a single space before the comment. The sibling screenshot program and the dialog and frame sources are moving to attached braces, a wider column limit, and two-space comment padding. That looks like a single formatter configuration being applied everywhere. This file is out of line with it.

I will only change whitespace and brace placement. I will not touch the pragma that silences `-Wunused-function` for `wxIMPLEMENT_APP_NO_MAIN`, the `import` argument array, or any logic. Running the formatter over the whole tree is better than editing by hand, because it keeps every file identical in style. I still need to check that the formatter's configuration is actually committed. There is no behaviour to test. The check is that the program still builds with the same warnings and that a second formatter pass leaves the file unchanged.